Section breaks in an RTF file do not survive a load and save. A document with several sections (\sect, the next section's \sectd properties, and its own headers and footers) comes back with the breaks gone or misplaced. At best a later section's header is kept on its own, as a loose group, without the \sect that should come before it. The writer should put each section break back where the file had it: after the paragraph it followed, or in place of that paragraph's \par when the \sect itself ended the paragraph. Page layout, columns and per-section headers depend on this.

The reader will give each section break an invisible anchor. It sits at the end of the section's last paragraph and holds the bytes from \sect on, and its format marks whether the \sect ended the paragraph itself. In writeObjects the writer currently treats any kept group the same way: it writes the bytes where the anchor stands, inside the paragraph. For a section break that is wrong. The \sect would come before the \par, which turns it into a break in the middle of a paragraph, and the paragraph the \sect ended would gain an extra \par.

So I will hold section anchors back. writeObjects will check RtfKept::isSection and add the kept bytes to a buffer, once per character in the run's count, instead of writing them. When the buffer is still empty, it records whether the first break replaces the paragraph's \par. That only holds outside a table. The place where the \par or \cell is written becomes endParagraph. It skips \par when a replacing break is waiting, appends the buffered breaks, and clears the buffer. Cells hold no breaks, so inside a table I write \cell or \par as before and leave the buffer alone. The breaks then go out after the first paragraph that follows the table. If the document ends first, the final closing step must flush the buffer before the last brace, or the break is lost.

There is one more trap. The reader ends a section at the first word that is not a section word, unless a header or some other leading group follows. If the next paragraph began with a kept group such as a bookmark, and no \pard came before it, that group would be read back as part of the section. The writer normally skips paragraph properties when the paragraph matches the previous one. So I will keep a flag saying that breaks were just written, and force writeParagraphProperties on the next paragraph. Its \pard then closes the section's words.

The test should load a file with a later section's header and check two things: the text shows the anchor at the end of "Body", before the paragraph break, and the saved bytes run from "Body\par \sect" through the header. Saving should give back \par, then \sect\sectd and the header, with no doubled \par. A file where \sect directly follows text should come back without a \par. I should also cover a break read after a table that ends the document.